TTabControl::CreatePeer and TPageControl::CreatePeer each build the same tab-bar peer by hand. They create the host widget and the QTabBar, set its styling and connect currentChanged. That duplication lets the two controls drift apart. Both should build their tab bar from one shared place and keep their current behaviour.

Right now each CreatePeer does the same steps. It makes a TControlImpl and a TPeer<QWidget> host, puts a QTabBar inside it with setDrawBase(true) and setExpanding(false), and connects currentChanged to a lambda. It then stores the widget on the impl and hands the impl over through TControlAccess::SetImpl. The only thing that differs between the two is the callback, and even that is the same shape: skip when FUpdating, otherwise call TabClicked inside Guarded. So I'll move the construction into a shared helper, CreateTabBarPeer. It sits in its own header under ComCtrls, and both sources include it. It takes the control and the index callback. The callers keep their own follow-up call, TabsChanged or UpdateTabs. I'm not using a common base class, because the two controls already have separate hierarchies and a helper is enough.

Things to keep as they are: the FUpdating guard stays in the caller's lambda, and the QTabBar must stay a child of the peer widget, because TabBarOf probably finds it there. Separately, the chart editor test fixtures repeat Stored, AddSeries, Grab, Type, Choose and ClickTab. I'll lift these into the shared EditorsTest base, add a Pick helper for radio groups, and bring in the base Choose with a using-declaration where there is a list-box overload. Tests should confirm that clicking a tab still fires TabClicked and that screenshots of both controls look unchanged.